Download results are handled properly only when they reach the list. When the main window has no list, or the app is in update mode, a job's final record should do the same thing: store a found quotation in the document, or otherwise clear the item's updating flag.

Right now HandleDownloadResult sits in the download bookkeeping code. That is the only reason that file includes model/SekuroDoc.h and its header forward-declares CSekuroDoc, and its comment describes it as what the list does. The function skips a null record, a report record, and any state that is not final. For a finished job that carries m_pKurs it calls SKKursThreadUpdate. For any other ending it calls ClearItemUpdating. The main window without a list and the update mode need exactly this, and they should not have to reach into the shell's bookkeeping to get it.

I'll move the definition next to StartUrlDownload in the document's source. I'll declare it, with a CSekuroDoc forward declaration, in the header that holds the download jobs, and reword its comment to cover every place the record can arrive. Its behaviour stays the same. The bookkeeping files then drop their document include and forward declaration. Existing callers probably need their includes checked. A test should cover each branch, including a finished job without a quotation, which only clears the flag.